The test file's include block is not in alphabetical order: the database and demo headers sit after the foundation ones. One ternary expression is also split over several lines in a way the project's formatting rules no longer produce. Both should be brought in line with the project's formatting so that the formatter runs cleanly and reviews show no whitespace noise.

In this test file the includes go foundation, demo, then database, then reports. The other sources touched alongside it now order headers alphabetically by path and break long lines to fit the configured column limit. The file therefore needs database/Dialect.h, database/RecordSet.h and demo/DemoChain.h moved ahead of the foundation headers. The reports headers after them are already in order and stay as they are. The reentrancy test's onEvents lambda builds a StorePeriodReport and then calls produce(), spreading the chained call and the "? 10 : 1" ternary over four lines. The formatter now wants a break right after "+=" with the whole expression on one continuation line.

This is purely cosmetic. Reordering headers could in principle expose a missing include that some file has been relying on indirectly, so the file must still compile. The test should behave exactly as before: secondResults still reaches 2, and the QVERIFY and QCOMPARE lines stay untouched.